Errors that stop a command, naming the file and the reason, now show up in a warning box with the warning symbol. That looks like a mild caution. These failures should appear as real errors, with the error symbol, so the keeper sees at once that the command did not finish.

Today MessageBoxes offers Information, Warning, Question and input boxes. Warning is documented as "an error or warning", and Show maps Kind::kWarning to QMessageBox::Warning. Every failure that stops a command therefore carries the warning triangle. I am giving the class a proper error kind. I will replace kWarning with kError, rename Warning to Error, and have Show pick QMessageBox::Critical for that kind, so the button stays OK and only the symbol changes. I could keep Warning and add Error beside it. But the comment says the function is there for errors or warnings that name the file and the reason, so one kind is enough, and keeping two would invite callers to pick the wrong one.

Renaming means every caller of MessageBoxes::Warning has to move to Error. The compiler will point out any that are missed, and I still need to check whether any call is only a caution that deserves a milder box. The Kind enum probably also appears in Request, and it may drive scripted or recorded answers in tests, so any use of kWarning there has to change too. A test should check that an Error request is recorded with Kind::kError and an OK answer, and that the Critical symbol is chosen.